The JSON writer accepts null keys, null values, null array elements and null text, and a literal built with a non-literal kind, without any guaranteed failure. Misuse like this should stop at once with an internal compiler error, and tests should hold that behaviour in place.

These JSON classes take raw pointers. They include object::set, object::get, array::append and both string constructors. A literal also takes a kind tag, so one can be built as JSON_ARRAY and later printed. If a null slips through, the fault probably shows up much later, far from the caller, or output quietly comes out wrong. Each of these entry points needs an explicit check that goes through the compiler's usual internal-error path. That gives a clear "internal compiler error" at the point of misuse. A plain assert would not print that message, and it can be compiled out. I still need to look at how each method reports today and add checks wherever none exist.

For the tests I want one death test that runs over a table of small lambdas. Each lambda makes one bad call: null key and null value for set, null key for get, a null element, null text with and without a length, and printing a literal of another kind through a pretty_printer. Each case is expected to die with "internal compiler error", and its label is attached so a failure names the case. A table keeps the cases side by side. It also matches how the option-classifier death test is being changed to loop over several out-of-range options, including negative ones.